MIDI output reports failure inconsistently. Reopening returns a bare bool and keeps the reason in a separate lastError() string on the object, while the startup path carries it as an optional string. Callers have to remember to read the side channel. Opening should return its outcome and reason as a single value, the way other fallible operations in the project do.

Right now MidiOut::open stores opened.error in lastError_ and returns whether port_ ended up non-null. reopen passes that bool through. openAtStartup copies lastError_ into StartupResult::error when the open fails. The reason therefore lives in mutable state that can go stale, and the startup result uses yet another shape for it. Other pieces (CommandLine::parse, prepareDataDirectory, WaveInput::open, saveScales) are moving to the Status type from base/result.h. The system's open result probably already converts to a status with value(), so I can return opened.status() directly. I'll drop lastError_ rather than keep it alongside, since two channels would drift apart.

StartupResult gets a Status field that defaults to success. That keeps the no-device case reporting nothing. open and reopen return Status, and the header swaps <optional> for base/result.h. The intro's main has to read opened.message(), and the tests check result.opened. They should pin that a failed reopen leaves the output closed and carries "busy" as its message, and that startup without devices still reports success while staying closed.